A machine page that has been retired can still forward clicks, splitter moves and grid column resizes to whatever panel now sits in its old slot. That slot may already belong to a different machine, so the wrong machine receives the input. A retired page should do nothing.

Today `MachinePage::click`, the `splitterMoved` handler and the `sectionResized` handler each call `panel_()` and forward to the panel whenever one comes back. `panel_()` probably looks the panel up by the page's slot. After `retire()` the page can linger: `click` only deletes it once `busy_` is back to zero and `retired_` is set, and queued signals can still arrive. During that time the slot may already serve a newly plugged machine. Nothing checks `retired_` before forwarding, so a stale page can drive another machine's panel.

I'll add one private accessor, `model()`, that returns null when `retired_` is set and otherwise returns `panel_()`. All three forwarding paths will call it in place of `panel_()`. I prefer this to putting a `retired_` check in each lambda, because one guarded accessor keeps every later caller correct by construction. The header needs the declaration. A test should retire a page, plug a new machine into the same slot, then click or resize on the old page and confirm the new machine's panel sees nothing.